The UI test sources and the button implementation don't follow the project's C++ formatting style. Includes are not in the expected order. Some one-line function bodies sit on a single line. Some calls and string comparisons run past the column limit, and trailing comments have uneven spacing. Running the formatter over these files produces a diff, so any check that requires clean formatting fails, and later edits pick up unrelated whitespace noise. I want these files reformatted to match the configured style exactly, with no change in behaviour or test coverage.

This buttons test file has one include problem. QSignalSpy comes before QHBoxLayout, which breaks alphabetical order within the Qt block. The a11y helper is written as a one-line body. The RoundButton name expectation and the FilledButton construction in FocusTrapTest both run long. The two trailing comments in the Logo heightForWidth test are padded with extra spaces. The sibling files share the same patterns. In the info tests and the test support header, standard headers like vector and stdexcept sit in their own group above gtest and Qt. The formatter now wants them merged into the angle-bracket block. Short member functions in the buttons source also need expanding. So the cause is the code diverging from the style configuration, not any bug.

My approach is to let the formatter decide rather than hand-wrap. That way the output is stable and the next run makes no further changes. I could be tempted to keep one-liners by relaxing the configuration, but the other files show the chosen style expands short functions everywhere. Matching that keeps things consistent. A few spots need care. Two adjacent string literals get reflowed, and reformatting must not change their concatenated text. The comments explaining the clamped tile sizes must stay attached to their statements. The nested lambda initializer in FakeFileDialogs is re-indented, but its capture and return values have to be unchanged.

Nothing functional changes, so no new test is needed. The existing suites should still compile and pass with identical assertions: the RoundButton name string, the Logo clamping comparisons, and the focus-trap behaviour. The real check is that the formatter reports no diff across these files afterwards. Other sources probably carry similar drift and still need a look in the same pass.